Taking a kept reading again is on a hot path, since it happens at each reading of what holds it and repeatedly in nests, yet restoring its identifiers' links costs more than it should in the common cases. When no link has changed since the reading was kept, work is still done. When the reading is only a few tokens long, as most actuals are, each journal change is still placed against it, which costs more than walking the tokens. A full-size scratch buffer is also cleared and scanned every time. The restored links must stay exactly the same, only cheaper to reach.

Put_Back_Links restores each identifier in a kept reading to what it denoted when the journal stood at K.Links_Place. Today it zero-initialises a std::array of Changes_Placed identifier pointers on every call. If the changes since Place number at most Changes_Placed, it places each one with Lies_Outside and keeps those inside the reading. It then loops over the whole array, null slots included. Otherwise, it walks the reading's tokens from K.Start to K.End and relinks each identifier through Links_Journal::Value_At. At the end it calls Links_Journal::Size() again to record the new place.

Three costs stand out. When Now equals Place, nothing can need restoring, but the array is still cleared and the branches still run, so I return at once. Placing a change means walking from it, within the Steps budget, to tell whether it lies inside the reading. For a reading of a name or two, walking the reading's own tokens is cheaper. And filling and scanning all Changes_Placed slots is wasted when only a few changes occurred.

So before placing anything I step from K.Start up to Short_Reading (8) tokens. If that reaches K.End, I relink the whole reading directly. The stepping stops at nullptr too, and a null K.End means the reading runs to the end of the list, so a short reading ending at the list's end still matches. Start equal to End matches at once and relinks nothing. Since the token walk is now needed in two places, I factor it into a local Relink_From helper next to Lies_Outside. For the placed path I leave Inside uninitialised and read only indices below Now - Place. Those are exactly the slots the fill loop writes when Placed stays true. If placing gives up partway, the fallback walk runs instead and Inside is never read. The simpler alternative of raising Changes_Placed or tuning Steps would not remove the fixed per-call cost, which is what dominates for short readings.

I also record Now rather than calling Size() again. Size() is becoming an inline read of Link::Links_Noted, so reading it is cheap either way. However, recording Now is only equivalent if putting a link back notes nothing in the journal. I need to confirm that assigning to Name->Data here does not reach Note_Change, or the recorded place would fall behind. The header comment should also say that short readings are walked whole.

Tests should pin down four cases. First, an unchanged journal leaves links and Links_Place untouched. Second, a reading of at most 8 tokens is restored correctly, including one ending at the list's end with a null End. Third, a reading of 9 or more tokens with few changes takes the placed path and restores only the identifiers inside it, leaving changed identifiers outside the reading as they are. Fourth, more than Changes_Placed changes still fall back to the full walk with the same results. Nested kept readings should show each level's links restored to its own place.